When a play edit fails because the Game row refuses the update, the user gets an "Error saving AH of the current game" message from deep inside the edit. The rest of the edit still has to roll back. Instead, the failure should abort the whole edit as one unit, and the caller should report it once. Nothing may be left half-saved.

Today the refused-Game-row test installs a temp trigger that aborts updates to AH on Game. It expects the editor to show a message starting with "Error saving AH of the current game", and it expects edit() to return false. So the failure is caught and reported at the save site, and the caller only sees a boolean. That spreads error reporting into the save code and risks a second report if the caller also complains. I want the Game row's refusal to propagate as a dao::Error out of the edit's unit of work. The whole edit then fails together and the outer caller reports it once.

The test should expect edit() to throw dao::Error rather than return false, and it should no longer set up an expected message prefix or count pending messages. It should still check that the row's codes and desc match their values before the edit, so the rollback is pinned down. The save path and its callers probably need adjusting so they throw rather than message, and that still needs a look.